When a netlist defines a parameter whose name is also a simulator function, such as sin or floor, the post-processor puts that parameter's value into expressions like {sin*2} or {floor+x}. ngspice does not do this: used without "(", such a name reads as 0 there. Our evaluated results therefore differ from what the simulator would compute. Any name the simulator treats as a function, in any case, should be left for the simulator to read, never replaced by a value. Calls like sin(x) must keep working as before.

Today ScanName in CAlgebricExpression asks FunctionIndex whether the name is a function. FunctionIndex returns -1 when the name is not followed by "(". In that case ScanName calls LookUpVariable and, if a value is found, emits a name token with that value. So a .param sin=3 makes {sin*2} evaluate to 6, where the simulator reads it as 0. The same substitution happens in substituteValues on the text passed to the simulator. My fix keeps function-named bare identifiers out of LookUpVariable. The list has to be the simulator's full list of function names, not our own kFunctionNames, because the simulator's reader treats names we don't know, such as agauss, unif and ternary_fcn, the same way. I'll add isSimulatorFunctionName to the shared parameter-names module, with QStringView and QByteArrayView overloads and matching in any case, and use it both here and in substituteValues. In this file I'll also move the case-folding loop of FunctionIndex into a small helper, sameName, and keep its behaviour the same.

For edge cases: only names without "(" are affected, so sin(x) still resolves as a function call. User .func functions keep their existing path. Matching is on the exact length, so a name like sinx is unaffected. A test should cover .param sin=3 floor=2 x=1 with q={sin*2}, {floor+x}, and {sin(x)}, and compare the results with ngspice.